Confirmation boxes for destructive actions, such as deleting one outgoing or unmatched e-mail, deleting all of them, or junking a sender, always make the first button (OK or Yes) the default. A user who presses Enter out of habit deletes things. Callers need a way to say, with the box's style, that the second or third button is the default, as the classic message-box style flags allow, so these prompts can default to Cancel or No. Separately, the program needs an open-file dialog that also accepts the name of a file that does not exist yet.

Today this file knows the buttons of a style only indirectly. Way_Out switches on style & 0x0F and returns the way out: Cancel for the three styles that have it, Ignore for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. The real Qt box keeps its own table of button/answer pairs, always sets the first as default, and uses the last as the escape. Nothing else reads the default, so there is no place a default flag could take effect.

I want one source for "which answers, left to right" and build everything on it. Message_Box_Answers returns that list per style and is public, so the Qt box, scripted test handlers and the log-only fallback agree. Way_Out becomes the list's last entry, which gives the same results as the old switch for every style. Default_Answer reads two new style bits: 512 picks the third button and 256 the second. The third is checked first, so a style carrying both picks the third. Because the button set is still taken from the low four bits, these higher bits do not disturb it. I do not leave the tables in the Qt file, because then the default would exist only where a real widget is shown.

For edge cases, a default index past the end falls back to the first answer through QList::value, for example the third button on a Yes/No box or any flag on OK-only. The Qt box maps each answer to a standard button, so it needs the same list and default. The delete and junk prompts on the outbox and unmatched pages then add the second-button flag.

For the file dialog, the handler-then-window dispatch is copied in Open_File_Dialog and Save_File_Dialog. I fold it into one local helper and add Open_Or_New_File_Dialog with a new kind in the enum. Whatever implements windows.file_dialog still needs a look to make sure it handles the new kind. Tests should pin the answer order per style, Default_Answer for every flag combination including out-of-range and both bits, unchanged Way_Out results, and that a file handler receives the new kind with the given title, filter and folder.